Everything in the command-line tool includes one catch-all commands header, so each source file pulls in far more than it uses. The exit statuses are also defined again inside the simulator. I want small headers, one per concern, and a single shared definition of the exit codes, so changes stay local.

Today main includes "cli/Commands.h" and gets everything from it: ParseResult, ParseCommandLine, ProgramArguments-adjacent helpers, FinishStandardOutput, RunCommand and the unqualified ExitOk. The simulator meanwhile keeps its own ExitOk, ExitFailure and ExitUsage constants. Once I split the big header into CommandLine.h, Fail.h, StandardStreams.h and friends, and move the exit statuses into core/ExitStatus.h under namespace ixo, main has to include the pieces it actually needs instead. I considered keeping Commands.h as an umbrella that re-includes the pieces, but that would keep hiding each file's real dependencies, which is the point of the split.

ExitOk now lives in ixo rather than the cli namespace, so main's comparison of parsed.Status has to name it as ixo::ExitOk. Unqualified lookup probably worked before only because of how main brought in the cli names. The other cli sources, the parse tests and the simulator all need their includes adjusted too. A build of every target pins this down, and the existing ParseCommandLine cases should still pass unchanged.